The probe tool and the benchmark always load the vistrel.p module that was built beside them. There is no way to point them at a different build. That makes it awkward to measure a proposed change to the module against the current one under callgrind or the benchmark's own timing. Today you have to rebuild or swap files in place. I'd like both tools to optionally accept another module file and run every module-backed figure against it. When nothing is given, they should behave exactly as they do now.

Right now the probe's main expects exactly four arguments: the program name, a figure, POINTS and FRAMES. It builds a DemoScenes from the scratch folder and dispatches to one of the play functions. Every module-backed path reaches for VISTREL_MODULE_FILE on its own. DrivenInstance and HostWork hard-code it in their constructors when they build their hostsim::Host, and playRunFrames passes it straight to hostsim::Host. The benchmark's evaluate, scan, frame and host-work benchmarks and the floor-against-module check go through the same classes or the same constant. So the module path is a compile-time constant scattered across several places, and nothing at run time can change it.

The fix is to make the module path a value that flows in from the top. I could add a global or some settable default inside DrivenInstance and HostWork. But then whether every figure agrees on which module it loads depends on the order of initialization, and the dependency stays invisible. A better choice is to give DrivenInstance and HostWork an explicit path parameter ahead of the scene. Both constructors take a second argument now, so they no longer need to be explicit. DemoScenes seems the natural owner of the chosen path because every figure already receives it. It gets a second constructor argument and a module() accessor next to folder(). Inside the benchmark each function can then read scenes.module(), and nothing needs threading through the registration helpers.

In the probe I'll accept either four or five arguments. When argv[4] is present it becomes the module; otherwise VISTREL_MODULE_FILE is used, so today's invocations keep working unchanged. I'll take a reference to scenes.module() and pass it explicitly to playEvaluate, playScan, playHostWork and playRunFrames. Giving those functions the path as their first parameter keeps them independent of DemoScenes. playFloor doesn't touch the module, so its signature stays as it is. The usage line gains an optional [MODULE], and the header comment gets an example invocation with another path.

The benchmark needs more care because Google Benchmark rejects flags it doesn't know. So I'll scan argv myself and pull out anything starting with "--module=", taking the rest of the string as the path. Everything else goes onto the args vector after the defaults, so later options still override the repetition and aggregate defaults. The path then goes into DemoScenes. Printing which module is in use before the runs start matters, because otherwise a report could be silently attributed to the wrong build.

A few edge cases. A module path that doesn't exist or won't load should surface through hostsim::Host's constructor inside the existing try block, the same as a broken default would. I haven't verified what message that gives, so that still needs a look. If "--module=" appears twice in the benchmark, the last one wins, which matches the "later options win" convention. An empty "--module=" yields an empty path, which then fails at load time rather than falling back to the default. I'll accept that. In the probe, the module argument is only read after the argument count check, so a sixth argument still gets the usage message.

For testing, I'd pin down three things. First, running the probe with and without the fifth argument pointing at the default file should give identical figures. Second, a bogus path should fail with a clear error rather than quietly using the built module. Third, the benchmark should accept --module= without ReportUnrecognizedArguments complaining, and should print the path it is using.